Moving mailboxes to another file system is slower than it should be. Every byte passes through a small user-space buffer even where the kernel could copy it directly. Each file is probed for holes even when it plainly has none. The copy pays for an ACL fix-up that only matters under directories that hand ACLs down.

The move now works on batches of mailboxes locked at the same time. A copy therefore has to watch its own mailbox's lease and react to that lease breaking quickly, even for large files.

An extended attribute that is too big for the target file system should be reported as that specific failure, not as a bare errno.

Today copy_range loops over pread and pwrite through a 64 KiB static buffer. It carries a shift argument that copy_data always passes as 0, and it checks a bool watch against the global lease_broken and stop_signal. copy_data always walks the file with SEEK_DATA and SEEK_HOLE. carry_xattrs removes system.posix_acl_access from the copy whenever the source had no ACL, and it returns whatever errno fsetxattr gave. With the move becoming a batch of locked mailboxes, one global lease flag no longer says which copy lost its lease. So watch becomes a const mail_lock pointer, and each step asks lease_held on that lock. The unused shift goes away, and out is written at the same offsets as in.

For the data I want the kernel to do the work. I will try copy_file_range first, fall back to sendfile, and use the buffer only as a last resort. The choice is driven by kernel_refused: EXDEV, EINVAL, EOPNOTSUPP or ENOSYS moves down one level, and the same step is retried. The buffer has nowhere further to go, so its errors surface as they are. Probing each file costs a failed syscall, so I remember the outcome for the last pair of (source device, target device). A move runs mostly between one pair of file systems, so a single remembered pair is enough, and I don't need a table. write_whole doesn't know its target's device and passes 0, which replaces the remembered pair with its own.

sendfile writes at out's file offset rather than an explicit one, so I track that offset in pos. I seek only when pos differs from the wanted offset, which happens after a hole or after falling back mid-file. pos starts at 0 because out is freshly created. Steps are capped at 8 MiB so a lease break or stop request is noticed between steps even on a huge mailbox; copy_file_range and sendfile may return short counts, and the loop just advances by what came back. A zero return still means the source was shorter than its status said and gives EIO.

The hole walk is skipped when st_blocks times 512 is at least st_size: such a file cannot have holes, and the copy is then a single range. ftruncate to size stays on the sparse path only, where a trailing hole needs it; the dense path writes every byte up to size anyway.

For ACLs, carry_over gains handed_acl. The removal of an access ACL only matters if the target directory hands one down, so hands_down_acl asks once per directory (dev, ino) about system.posix_acl_default and caches the answer. A directory whose default-ACL read fails with ENODATA or ENOTSUP counts as handing nothing down; any other error counts as handing one down, which keeps the removal. forget_acls clears the cache, probably at the end of a run or batch, so a changed directory is asked again. write_whole passes true, keeping its old behaviour. fsetxattr failing with ENOSPC, E2BIG or ERANGE now returns xattrs_too_big so the caller can report it distinctly.

The callers of copy_data and carry_over in the move code need the new arguments: the stat, the target device, the lock pointer and the directory's answer. I still need to check each one. Tests should pin down several cases. A sparse source keeps its holes and a dense one copies whole. A cross-device copy still succeeds when copy_file_range is refused, including a fallback after the first step. A broken lease on the watched lock abandons the copy with ECANCELED within one step. An oversized xattr yields xattrs_too_big. An ACL-less source under a directory without a default ACL skips the removal.